The meeting model exposes its table groups as fixed named members such as `card`, `baseTimes` and `analysis`. That ties the model to each feature's tables. The race-card tables should belong to the intake side. Callers should reach each group by its type rather than through a hard-wired member of the meeting, so features can own their tables. The driver test that fills a horse name must keep working.

Today the driver test writes `HorseName(1, 3)` through `app->meeting.card`, a member the meeting declares directly with the type `model::RaceCardTables`. As the race-card tables move into intake as `intake::RaceCardTables` and are fetched through `meeting.Group<...>()`, that member goes away. Every caller, this test included, has to switch to the typed accessor and include the intake header. The same pattern applies to base-time and analysis tables elsewhere. I prefer a typed lookup over keeping a forwarding `card` member, because a forwarding member would leave the model depending on intake and undo the point of the move.

The test's intent stays the same: set one katakana horse name containing a quote, then dump `HorseName` and `RaceDate` with the first index varying slowest. `dump table` probably resolves names through the meeting's registry. So the test should still pin that a value written via the group shows up in the dump under that name, which confirms the group and the registry share the same storage.